When a clock is forgotten after staying silent too long, the site table does not handle it well. If the list shrinks, the whole table resets and every result already shown is lost. If another clock arrives in the same refresh, later rows can end up showing a different clock next to the old one's result. Forgotten clocks should simply leave the table, while every other row keeps its place and result. The summary should also say how many clocks were left out when the roster was full.

Today SiteTableModel keeps a copy of the whole SiteRoster and a count, shown_, of the rows the views know about. SetRoster assumes rows never leave a roster. When the incoming list is shorter than shown_, it treats it as another roster and resets the model, clearing results_. Otherwise it compares rows by position and appends the rest. Once the roster forgets clocks, that assumption fails. If one clock leaves and another arrives, the size does not drop, so nothing resets. Every row after the gap then shows the next clock, keeps the wrong result, and is matched against a clock that is not its own.

I am replacing roster_ and shown_ with the model's own vector of clocks, clocks_. The views' rows and the data behind them can then change one announced run at a time. First I remove the rows whose clocks the incoming roster no longer holds. Because the roster keeps its order and only appends, one pass matching by id finds them. I remove the runs from last to first so the row numbers before each run still hold. The rows left are then the first clocks of the incoming list. I emit changes for those, as before, and then insert the new ones. A reset would be simpler, but it throws away results and the views' state. Edge cases: several separate runs, every row gone, and an empty incoming list.

The roster can now be full, so I keep its LeftOut and MaxClocks values, and Summary adds a clause about the clocks left out. ClockAt and ClockCount read clocks_. SetThresholdHours and any other user of shown_ need the same switch. A test should forget a middle clock while a new one arrives, and check three things: a remove for just that row, the other results still in place, and the new row appended. A second test should check the summary's text about left-out clocks.